Reading a cell out of a stored tab-separated line is too slow when the cell is far to the right. Every row of a freshly loaded table gets counted, and the count reads each row's end date, which is the 13th cell. Today the code finds that cell with one separate search per preceding tab, so loading spends more time finding cells than reading the file. The result has to stay exactly the same, including an empty result when a line has too few cells. It must still run on machines without newer vector instructions and on non-x86 builds.

Today `cellOfLine` walks to column `col` with one `memchr` per tab, then runs one more `memchr` to find where the cell ends. Cells are short, so each call finds its tab within a few bytes. The fixed cost of the call dominates, and reaching column 13 costs thirteen calls per row. I want to find the n-th tab in a single pass instead. With AVX2 I can compare 32 bytes at once against '\t' and turn the result into a bitmask. If the popcount of the mask is below n, I subtract it and move on. Otherwise I clear the lowest set bit n−1 times and take `ctz` of what remains, plus one.

I won't turn on AVX2 for the whole build, because then the binary would no longer run on older CPUs. Instead the vector routine gets its own target pragma, and a `__builtin_cpu_supports` check picks it at runtime. That check is cached in a function-local static. The `memchr` loop stays as the fallback and also handles the tail. The vector loop only runs while at least 32 bytes remain, so it never loads past `end`, and the last partial block goes to the scalar path with the remaining count. Column 0 skips the search entirely. A line with too few tabs still returns an empty view.

The callers need a look as well. The schedule build currently calls `cellOfLine` twice per row, once for `ColD2` and once for `ColModel`, and each call rescans the line from the start. It probably should record the tab positions once per line and read both cells from that. For tests, I'd compare the results against the plain per-tab search. The cases should include tabs at offsets 31 and 32, consecutive tabs (empty cells), lines shorter than 32 bytes, more than 32 tabs in one block span, a column past the last tab, and column 0.